Reports can only be exported as one PDF per student, which is awkward when a teacher wants to print or hand over a whole class at once. I want an option to get every selected student's report in one PDF. It should open with a page listing the students and the period, and each report should start on its own page.

Today this header offers paintReport, which paints one report onto a paged device, and writeReportPdf, which writes one report to a single PDF. That is everything it has. The export code loops over students and saves each file separately, so combining them would mean concatenating PDFs after the fact. Instead I want one QPdfWriter and one ReportPainter that run through all the reports in turn, with a page break before each. To do that, the body of paintReport becomes an internal function that paints onto an existing ReportPainter, and the writer setup (A4, resolution, title, creator) is shared too.

The new entry point takes entries that carry the class, 学号 and display name next to each ReportInput. It also takes a heading describing the period and classes, and it returns the page count. The export side needs to build those entries sorted by class, 学号 and name, and it needs its own request type with a filter, a folder and a combined file. On the cover page, empty cells are dropped so a student missing from the roster, or one with no completion time, still gets a clean line. I still need to check what happens with zero entries. The export code probably writes no file at all in that case. A test should check that the page count equals one cover page plus each report's pages, and that the order follows the entries.